The program starts under whatever shell limits it inherits, but it checks only open files and address space. A small stack limit (ulimit -s) can crash it while Qt starts up. A small file size limit (ulimit -f) lets SIGXFSZ end it silently mid-write, with unsaved work lost. It should first try to raise both limits. If either stays too low to run, it should refuse to start with a clear line naming the limit. A write that runs past the file size limit should fail and be reported, not kill the process.

Today `limitsSuffice` checks the descriptor limit against the files already open and raises `RLIMIT_AS` to `addressSpaceNeeded()`. It prints a line and returns false when either falls short. Stack and file size go unchecked, and `main` only sets `M_ARENA_MAX` before the checks. Under a tiny stack limit Qt's startup alone can overflow, and only the main thread grows toward the current limit. Other threads take the limit in force at start unless told otherwise. A write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process with no message.

I follow the pattern the descriptor and address-space checks already use, driven by a small table for stack and file size. For each, I first try `raiseToNeed` to a comfortable value (8192 KiB of stack, 65536 KiB of file), then fall back to the bare minimum of 1024 KiB. If the soft limit is still below that minimum, I print one new shared line, `IDS_LINE_LOW_LIMIT`. It gives the need and the limit in KiB, the resource name and the ulimit option letter. After that I set the default pthread stack size to the soft stack limit capped at 8 MiB, so later threads get a known stack. The cap matters when the stack is unlimited, and it keeps thread stacks from eating address space. I place this before the address-space check. Whether `addressSpaceNeeded` accounts for that thread stack size still needs a look. `std::signal(SIGXFSZ, SIG_IGN)` goes in `main` before `limitsSuffice`, so an oversized write returns an error instead of killing the process. That needs `<csignal>` to be included, which I should confirm.

Tests should cover these cases. With `ulimit -s 512` or `ulimit -f 512`, the program prints the new line with the right option letter and exits 1. An unlimited stack still starts. A write beyond a low file size limit fails and is reported rather than ending the process.